When a whole file is written, the temporary file and the backup copy go under names beside the target. A name is judged free by a link-count check, which probably misses a dangling link or a folder already at that name. Such a name may then be picked and written through, or left in place afterwards. A recovery also cannot tell which temporary file belongs to which journal, and it can only rewrite a hard-linked file through all its names. Wanted: temporary and backup names are always made new and never taken over. A journal can name its temporary file exactly, and a recovery can replace one name of a file by a new file while the file's other names keep the old bytes.

Today `free_name` tries `base + tag + n` for n from 0 up to 999. It asks `ops.link_count` about each name and takes the first one where the call succeeds and reports zero links. `stage_beside` then calls `ops.create_new` on that name, and `store_in_place` calls `ops.copy` into it for the backup. The test asks about links to a file, not about whether anything at all is at the path. A dangling link, a folder, or a link planted by another program may count as free. What happens next then depends on how `create_new` or `copy` treats it. The choice of name and the creation are also two separate steps with nothing that ties them together.

I want a presence test that does not follow links: `std::filesystem::symlink_status` with an error code, so that any type other than not_found means the name is taken. On top of it I can build one helper, `create_exclusively`. It walks the numbered names, skips every taken one, and hands the first untaken one to a `make` callable that creates it exclusively. If that creation fails because something appeared in the meantime, the fault comes back to the caller, and we never retry into a name we did not make. The helper also takes an exact name. When one is given it does not search at all: a taken exact name is refused with "a file that no write of ours made is in the way". I prefer this to keeping `free_name` and checking again afterwards, because the name and the creation belong together, and one helper serves both the temporary file and the backup. `create_new` already creates new files, but I still need to confirm that `ops.copy` refuses an existing destination on both platforms, or the promise of exclusive creation does not hold for backups.

The exact name is for journals. The header will describe `temp_tag` as giving `target + tag`, such as ".~new12" for journal 12, so that a recovery knows which temporary file is its own. `stage_beside`, `store_by_rename` and `stage_whole_file` each gain a defaulted `temp_tag` and pass it through. When the tag is empty, the numbered search works as before.

Recovery needs one more operation: `replace_by_new_file`. It resolves the path, checks `may_write`, and goes through `store_by_rename` with the tag. The result is that the name receives a fresh file, and any other hard links to the old file keep the old bytes. This is the path for files whose other names no write of ours recorded, so a recovery never writes through a name that was planted since.

In `store_in_place`, the backup now comes from `create_exclusively` with `ops.copy` as the `make` step. On failure I remove a half-made copy only when a name was chosen, something is at it, and the fault is not "no free name". The rest of the function only switches from the optional to a plain string: the messages that name where the old contents are kept, and the removal of the backup at the end.

Tests should pin down the following. A dangling link at ".~new0" is passed over, and ".~new1" is used. A folder at a candidate name is passed over as well. An exact tag whose name already exists gives the "in the way" fault, and the existing entry stays untouched. `stage_whole_file` with a tag puts its temporary file at exactly the target's name plus the tag. `replace_by_new_file` on a file with two hard links leaves the other link holding the old bytes. When all 1000 names are taken, the result is "no free name" and nothing is removed. The callers in journal recovery still need to be checked, so that they pass the tag they record.